The tests repeat the same boilerplate everywhere to check that a model's mirror and its streams are consistent: call each checker, test `.ok`, then pull out the first problem for the failure message. It is noisy and easy to get inconsistent. I want one short, uniform assertion per check, with useful failure output.

Today the loop over `kvhost::Walk` calls `kvhost::CheckMirror` and `kvhost::CheckStreams` for every node. It keeps both results and writes two `EXPECT_TRUE` lines that each build a message from `problems[0]`, or an empty string when there are no problems. The same pattern is copied, with small differences, across the flash, vapour and procedure tests. Some places check only `.ok` and print nothing, so a failure there says nothing about the cause. The missing piece is a shared test helper that owns that formatting.

I plan to add `Mirrored` and `WellFormed`, probably returning a gtest assertion result that carries the checker's problems. Each call site then becomes one `EXPECT_TRUE`, and the helper decides what to print, perhaps every problem rather than only the first. Here I keep `c.type` and `n.path` streamed after the assertion so a failing node can still be found. The shared member-table helper (`Member`, `ExpectMembers`) goes in alongside it so the other suites can drop their local copies. A test should still show that a deliberately differing model fails `Mirrored`.